Reading and writing profile (INI) files has two problems. Every GetPrivateProfileString or GetPrivateProfileInt call reads and parses the whole file again, which is slow for programs that read many keys in a row. Writing also leaves litter: a ".lock" file sits beside every INI that has ever been written, and a writer killed mid-write leaves a temporary copy behind. Repeated reads of an unchanged file should be fast and still see other processes' writes. Writes should stay atomic and leave only the INI file itself in the directory.

Today `loadProfile` calls `readAll` on every query and builds a fresh `ProfileText` each time, so a program that reads dozens of keys parses the file dozens of times. `ProfileText::findSection` makes it worse, because it walks every line looking for a header. `editProfile` opens `path + ".lock"` with O_CREAT and flocks it, and that file is never removed. `replaceFile` creates `path + ".XXXXXX"` with mkostemp, writes and fsyncs it, and renames it over the file. It unlinks the temporary when something fails, but a process killed partway through leaves the named temporary in the user's directory.

For reads I want one loader that both reads and writes go through. `loadProfileFile` returns a `LoadedProfile` with a `ProfileRead` result and a `shared_ptr<const ProfileText>`, and it keeps the parsed copy while the file is unchanged. I still need to check how the cache in profile_cache decides the file is unchanged. Handing out a shared pointer to const text lets every reader share one parse without copying it. The task setup code that reads win.ini for drive mappings should use the same loader, and `resetTask` has to clear the cache so nothing carries over between tasks. Writes go straight to disk, so the WritePrivateProfileString comment about flushing should say that writes are never held back, not that nothing is cached.

For the lock, I can't flock the INI file itself. Each write replaces it by rename, so a lock held on the old inode would not exclude a writer that opened the new one. A sidecar lock file works but is exactly the litter I want gone. Locking a descriptor of the containing directory needs no new file and survives renames. The cost is that writers of different INI files in the same directory serialize, which is cheap for files this small. The rule that a file we failed to read is never replaced stays: a `Failed` result still returns false before any edit.

For the temporary, I'll try O_TMPFILE in the directory first. The file has no name while it is written, so a killed writer leaves nothing. Only after the fsync does `nameTemporary` linkat it through /proc/self/fd to a random name with a recognizable prefix, ".<name>.tonlark-new-" plus six letters, retrying on EEXIST, and renameat moves it over the file. Where O_TMPFILE is unavailable, it falls back to mkostemp on the same prefix through the directory descriptor's /proc path. In both cases a named temporary can exist briefly. So under the lock, before loading, `removeStaleTemporaries` deletes entries that carry this file's prefix, have exactly six trailing characters, and are regular files when checked without following symlinks. This is sound only because every writer creates and renames its temporary while holding the same lock. After the rename I fsync the directory, and the mode still carries over from the old file, with 0644 when there is none.

So that the cached text answers quickly, `ProfileText` should keep an index from case-folded section name to range. Only the first occurrence of a name gets an entry, which keeps the old first-match behaviour. The index is rebuilt by `indexSections` after construction and after `set` changes headers. `sections()` and `keys()` can use an unordered_set of folded names instead of quadratic scans.

Tests should check that a write leaves no ".lock" and no temporary in the directory, and that a planted stale temporary is removed by the next write. Leftovers with the wrong suffix length, another file's prefix, or a symlink must survive. A read after an external rewrite must return the new value. The file mode must be preserved. An unreadable file must not be replaced. When a section name repeats with different case, lookups must still use the first one.